Some source lines in the Qt dialogs and tests run past the project's column limit or are laid out differently from what the formatter expects. One example is the header-label call in the teacher workload tooltip. The tree should come out clean when the formatter is run, so that formatting checks pass and real diffs stay readable.

In CTcWorkTip's constructor, the call to table_->setHorizontalHeaderLabels passes its three labels (班级, 课程, 周课时) inline on one line. That line is too long for the configured column limit. Nothing is wrong with how it behaves. Only its layout differs from what the formatter produces. The right fix is the formatter's own output: break after the opening parenthesis and put the brace-initialized list on the next, indented line. Hand-aligning the labels instead would just be undone the next time someone runs the formatter.

The same pass probably touches other files too, such as the hand-arrangement, teacher-table and report dialogs, the prompter and the completion tests. Their include orders and line wrapping also need to follow the style file. None of this changes behaviour. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.